Deleting an item from the main list grid asks only "Delete <name>? There is no way to undo the delete." It never says that the item's links to attribute states go with it. The question should name and count those links. The delete should then remove exactly what was named, and nothing if another program changed the links in between, because the user cannot undo it.

Today the main list form's OnBeforeDelete shows a plain message box. The row deleter calls DeleteItemRow with only the data source and recordset, and that removes every referring row the file holds at that moment. The header comment in this file still says the links go "by the database's cascade", which is stale. So the user agrees to something they were never shown, and a link added in between goes too. The shared item-row code now asks the question itself with ConfirmItemDelete, which counts the links, and DeleteItemRow accepts what was asked.

This form has to keep what the question named between BeforeDelete and the deleter's call, so it needs a member of that struct type, reset before each question. It also needs the shared header included. I pass a pointer rather than re-reading the links at delete time, so a change since the question is caught.

The item list dialog gets the same treatment. Edge cases are a row already gone, where no question is asked, and a stale answer for another IID, which DeleteItemRow ignores. Tests should pin the link count and singular wording in the question. They should also check that a link added after Yes makes the delete fail in words and delete nothing.